The test helper that builds deflate bombs can only produce runs of zero bytes. That is a problem for text formats like FB2, where a zero byte ends the text at once, so the bomb never exercises the entry limit. Tests need highly compressible deflate runs of any chosen byte value, such as spaces, without holding the inflated data in memory.

Today DeflatedZeros(Count) builds raw deflate data for Count zero bytes without allocating them. It compresses a 1 MiB block of zeros with a full flush, repeats that piece, appends a remainder block, then adds an empty final block. Zeros suit image and generic zip tests. For an FB2 entry, though, the parser probably treats a zero byte as end of text, so a bomb made of zeros is rejected before the entry limit is reached. I want a helper that takes the byte value. I'll rename it DeflatedRun(Count, Byte = 0) and fill both the full block and the remainder with Byte. The full flush still ends byte-aligned with no history, so repeating the piece stays valid for any byte value.

Because the default is 0, every existing caller keeps its meaning under the new name. That includes this file's Zip64Declared, Sized and Unsized cover entries, which only need the rename. The FB2 entry-limit test switches to spaces and its comment is updated, and a spaces bomb is added to the generated fuzz inputs. Tests should confirm the FB2 bomb is refused at the entry limit, not at the first byte.